A dry run of `pictures write-metadata` lists every item it would write for each frame. It does not say whether the picture or sidecar already holds that exact value. So after a real write, a second dry run looks just like the first, and a user cannot tell which frames or items would actually change. The dry run should mark each listed item that the target file already carries with the same value. This should appear in the text output and in the JSON output, so users can see at a glance that re-running the write would change nothing.

Today a dry run in ShootingDataWriter::write stops once the target checks pass, sets the status to Listed and returns. The command file then prints each PictureTag as "key = value" in printText. In outcomeJson it puts the tags into a "tags" object next to roll, frame, picture, target, status and leftOut. Nothing compares those values with what the file holds. The writer never opens the target on a dry run, so that information simply does not exist.

My plan is to give PictureTag an Unchanged flag that defaults to false. When the target exists, the dry-run branch reads the target's Exif and XMP through Exiv2 and sets the flag wherever the printed value matches. Keys that start with "Exif." are looked up in the Exif data and all others in the XMP data. A file that cannot be read marks nothing, because all of it would be written. Keeping this as a flag on the tag means the command file only has to present it. In text mode a flagged item gets " (unchanged)" after its value, which comes from a new translatable UnchangedValue string. In JSON, a separate "unchanged" array of keys sits beside "tags". This leaves the shape of the existing "tags" object alone for anyone who already parses it. I also update the header comment to mention the marking.

The risk is that the printed form Exiv2 reads back may differ from the string we would write, for example for rational values. The test should pin this down. After the real write of roll 3, a second dry run should show "  Exif.Photo.FNumber = F2.8 (unchanged)". No listed item line should end in anything but ")", which proves every item round-trips and is marked.